Printing a window on the default printer sends the page to a printer whose queue is stopped, or that has gone, and says nothing, so the clerk waits at the printer for a page that never comes. The print should be refused with the usual printer-not-found or printer-stopped message. Separately, a monochrome sheet printed through the print dialog comes out in colour, and the sheet's own colour mode should be what the printer gets.

In the header, printOn's comment explains that the pages are not sent to a printer that has gone or whose queue is stopped, and that paper and orientation are set again after the print dialog. Colour mode is set only in configurePrinter. The dialog then puts a queue back on its own colour mode, so monochrome is lost. The window print, formPrint, builds a QPrinter straight from the default printer and never checks the queue. I want one check that only asks whether a named printer can print now. It returns Printed, PrinterNotFound or PrinterStopped, and it records the printer name for the failure box. I'll pull the found/stopped test out of printerFault so both paths share it. The paper check stays with printOn, because the window print has no page set-up.

The printerReady declaration needs a PrinterLookup that defaults to desktopPrinterState, so formPrint can take an injected lookup in tests. In printOn I'll apply the set-up's colour mode again once the printer passes the fault checks, and update the comment to say so. Tests should pin three things. A stopped queue and a missing queue each show the right message, and that message names the printer. The lookup is asked about that printer only. After printOn, the printer's colour mode matches the set-up whichever mode the queue was left in.